Stacking a Hunspell dictionary after other word sources is slow, because every form the dictionary's rules produce is spell-checked, including forms the earlier sources already supplied. Forms already given by earlier sources count as words regardless, so the build should avoid rechecking them.

At present, when ajouterSource meets a path ending in ".dic", it hands FormesHunspell::Lire only the path, the callback into ajouterForme and the progression. The dictionary side expands every stem with its affixes and asks Hunspell about each candidate. That check is the slow part. Forms that earlier sources already put into m_entrees are words whatever the dictionary says, so spelling them again is wasted work. I will build a std::unordered_set of UTF-8 forms from m_entrees, reserved to its size. For each entry I take the stored forme, or minuscules(mot, longueur) when forme is empty, which is probably the same shape of key the candidate code produces. Lire will take that set, and Candidats::ajouter will drop a candidate that is in it before deduplication, so it is never checked.

The header comment and signature have to change to match. While in Verifier, I also want to create the Hunspell checkers one after another before starting the threads. The library appears to share a character table between checkers with an unlocked count. A test should build a list from the plain source followed by the fixture dico.dic. It should pin the length files 4 to 8, the proper-noun, symbol and forms outputs, and forbidden or suffix-dependent cases such as chats, cœur and chevaux.